Every problem load now hashes the whole document, with its folder, even when nothing is printed, and every picture read while printing hashes its bytes twice, once to look for an earlier decode and once to keep one. These costs should go. A problem named again in an assignment must still print alike, and pictures should still be shared between the items of a print.

Today `loadBytes` builds a SHA-256 of the folder and bytes into `m_documentDigest` on every load. Its only use is in `PrintAssignment`, where `items.Source` names a problem by that digest so that problems read from the same document print alike; without a digest it falls back to the pointer. Decoded pictures are already shared across a print through `PrintPictures`, so I want to drop the digest, its accessor and the `QCryptographicHash` include, and key `Source` on the pointer alone: a problem named again still maps to the same source. Problems loaded separately from equal documents no longer match as one source; whether anything else relied on that still needs a look. In `Graphic::loadFromData`, `decodedBefore` and `keepDecoded` each compute the Blake2b key, so I make `decodedKey` public, return an empty key when no print is in force or the bytes are empty, compute it once, and pass it to both. An empty key also covers the metafile case.

In `RenderAssignment` I flatten the forecast check: declare `ahead` first, and ask `forecast.refusal` only when `print` is set, else use an empty string. Behaviour stays the same. The many-pixels benchmark should load items in turn, as a file list prints. A test should pin down that a repeated problem prints identically and that a picture decoded once is reused.